The window program always shows its interface in the language the system locale suggests. Someone who wants English on a Chinese-locale machine, or the reverse, cannot choose. Add a `--lang` command-line option taking "en" or "zh", falling back to the locale when it is not given.

Today StartOptions records only what to do (OpenWindow, PrintHelp, PrintVersion, Refuse), the --lib data file, a problem line for refusals, and the arguments left over for Qt. Nothing there carries a language choice, so whatever sets up translations can only go by the locale. I'll give the struct a language string. An empty string means "use the locale's", just as an empty dataFile means the usual place. That keeps the default path unchanged and avoids a separate "was it given" flag. I'll also widen the header comment to mention --lang.

The parser needs to accept --lang with a value. A missing value, or one other than "en" or "zh", should become Refuse with a clear problem line, and probably shouldn't be passed on to Qt. The help text needs the option too. The startup code that loads translations has to honour a non-empty language before it falls back to the locale. Tests should check that no --lang leaves language empty, that "en" and "zh" are stored, and that a bad or missing value is refused rather than sent to qtArguments.